When a private copy replaces a file, it gets the original's host permission bits and nothing else. The owner, the group and any extended attributes, including access lists and the user's own marks, are lost. A copy made by root for another user's file ends up owned by root. The copy should keep the original's owner and group where the system allows it, and its extended attributes, while the DOS attributes stay with the caller.

Today Dos::TakePermissions opens the copy through a descriptor with O_NOFOLLOW and does an fchmod to the original's mode, optionally adding owner write, and nothing more. The content-replacement code already has a file-local CopyExtendedAttributes that copies every xattr the target will accept. I would rather reuse it than write a second loop. That means exporting it, and adding a skip list so that user.DOSATTRIB (which the caller sets) and user.WynFM.aside (which belongs only to the original) are not copied. For ownership I compare the fstat result with the source's uid and gid. If fchown to both fails, as it will for an ordinary user copying someone else's file, I fall back to changing the group alone and ignore the error, so the copy stays ours, as a hand-made copy would. The fchmod comes last, which matters because chown can clear setuid bits.

The test should run as root and check that the original's uid and gid 65534 carry over. As a non-root user it should check that the copy's uid is still the user's own. Where user xattrs are supported, it should check that user.note arrives on the copy and user.DOSATTRIB does not. The header comment needs updating to describe the new behaviour.